The state filter that reduces the typed UF to two capital letters exists in two copies: once inside the municipality lookup and once in the apply tab's book lookup. If one copy gets changed and the other does not, the two lookups will accept different text from the same field. There should be a single rule that both lookups share.

Right now `ProvedorMunicipioUF` builds the state code inline. It trims and upper-cases the edit's text, keeps only characters from A to Z, and stops at two. It then writes that code straight into the `munufsigla` clause. The apply tab has its own `sigla` helper, which repeats the same loop word for word except that it names its string `s`. This filter is the only guard on what reaches the statement, so having two copies that could drift apart is the real problem. I'll move the loop into one exported function, `SiglaDigitada`, declared in the shared header with a comment explaining what it keeps. The municipality lookup will call it, and the apply tab's `sigla` becomes a reference to it. That way the existing callers keep the name they already use and I don't have to rename them.

The behaviour has to stay exactly as it is. Empty or letter-free input gives an empty code, and then no clause is added. Digits, quotes and accented letters are dropped. Anything after the second letter is ignored. A test should pass input like " sp1' ", "s-p" and "xyz" and check that the results are "SP", "SP" and "XY". It should also check that both lookups produce the same code from the same input.